When quicksum is given a generator or other non-sequence iterable, every item is drawn first and kept alive as a Python object until the whole sum is done. A generator of a million `c[i] * x[i]` products therefore holds a million expression objects, each with its own block, at once. Memory should stay small for this common case: an item that only quicksum can reach and that is at most one linear term plus a constant should cost a few bytes, not a live object. Results must stay bit-for-bit the same as adding each item with `acc += item`, including errors and start inference.

Today `Items` uses an exact tuple or list in place. For anything else it calls `PyIter_Next` until the iterator is exhausted and pushes each strong reference into an owned vector, reserving up to `kMaxReserved` slots from the length hint. The rest of the code walks that vector through `objects()`. Every drawn expression therefore lives until the sum ends. For a generator of products, each item is a PyExpression holding its own block, so peak memory grows with the item count for no good reason.

I cannot add items while drawing them. When no start is given, `infer_accumulator` has to see every item first, because the start comes from the active environment or else from the last item that yields one. The iterator's exception must also only surface after the items before it. So drawing has to finish first, but what I keep can be much smaller. I plan to store drawn items as compact byte records in fixed 64 KiB chunks. Appends never move existing data, and no length hint is needed to size anything. A record is either a flags byte plus an owned object pointer, or a term. A term holds the environment slot only when it differs from the previous term's, then the index and coefficient, and the offset only when its bits are not +0.0. A −0.0 or NaN offset is stored exactly. I still call `PyObject_LengthHint` so that a raising `__length_hint__` keeps failing the call.

An item becomes a term only when nothing else can observe or change it. It must be an exact PyExpression with refcount 1 (only the iterator's reference), not borrowed, and its block's `use_count()` must be 1. Its expression must also give a `single_term()`. That makes reading the block without a lock sound, and I can release the object at once. Other items stay as objects. The sequence path is unchanged, and `own()` still copies a list before Python code can run. Because iteration now goes through a cursor, `Items` gets `next`, `remaining` and `rewind`, and inference must rewind afterwards.

The core needs `Expression::single_term` and `add_assign_single`. The first returns nothing when a quadratic or higher-order part is present, even an emptied one, or when there is more than one linear entry. An empty linear part gives index 0 and coefficient 0.0. The second must match `add_assign` exactly. It checks the environment first and fails without changing anything. It sums the offsets in the same order and merges the entry through `add_term`, which skips 0.0. Environments are stored in a vector of `ArcEnv`, appended when a term's environment is not the same block as the last one, so records carry only a slot.

In `infer_accumulator` a term behaves like a variable: it is a candidate without copying its handle, and a later item with an environment replaces it. `joins_run` accepts a term right away. `add_run` now takes the cursor and returns whether items remain. Its reservation for long runs counts `remaining() + 1` and also applies when a run starts with a term. Inside the run a term goes through `add_assign_single` with its stored environment, so a foreign environment raises as before.

Tests should pin `add_assign_single` against `add_assign` bit for bit. The accumulators should include 0.0, −0.0, a large offset, NaN and a cancelled entry that is kept. The operands should include −0.0 constants, NaN and infinite coefficients, zero coefficients and a `y - y` that keeps one zero entry. Entry order, offsets and NaN bits must match. Other tests should cover that multi-term and quadratic expressions do not qualify, and that a different environment fails and leaves the expression unchanged. From Python, probably: a generator mixing shared and exclusive expressions, start inference from a trailing term, and a mid-iteration exception.